WindowMetric cannot be saved or restored, so a checkpointed pipeline loses its windowed classification metric state on reload. It should round-trip through the project's archive like the other models and detectors, with counts that always agree with the restored window.

Today WindowMetric keeps a ring of predicted/actual pairs plus derived state: dense_ and sparse_ count tables, unread_, and correct_. reset() clears these, but nothing writes or reads them. Other components, such as WindowRegressionMetric, NaiveBayes, ADWIN and EDDM, are getting a templated fields(Archive&) plus TARVO_ARCHIVE_FIELDS, and WindowRing now archives its entries and position itself. I store window_size as a param and rebuild ring_ at that size on load before reading it.

For the counts I choose not to serialise them. Unlike the regression metric, which saves its running sums and checks since_recompute_, the confusion counts follow entirely from the pairs. On load I clear them and replay every slot through ensure_counts and tally(p, 1), so a crafted archive cannot hold counts that disagree with the window. The ring's own checks reject too many entries or a bad position. A test should round-trip a partially filled window and a wrapped full window and compare the metric values.